Every multicast server record always starts its own send thread. Fuzz harnesses and tests that send announcements and the cache stand-up themselves must stop that thread after start-up or push the send cycle out to INT_MAX. That is fragile, and it leaves a thread the run never needs. Records should be creatable with no send thread at all, controlled by a process-wide switch (KTMCServerSetSendThreads). Threads stay on by default.

KTMCServerSendThreadStart always allocates a SendThreadParam and launches SendThreadMain, which wakes every gSendCycleMs. One router fuzzer stops the thread right after StartUp with KTMCServerSendThreadStop. The same fuzzer also sets the cycle to INT_MAX so the thread never wakes on its own. Either way a thread is created for nothing. I'll add a relaxed atomic gSendThreads next to gSendCycleMs and a public setter KTMCServerSetSendThreads(int). When the flag is off, the start function returns STATUS_OK early and creates no thread. That fits its documented contract, so callers need no change. A per-record option would mean changing the creation signatures, and a process-wide switch matches how the send cycle is already configured.

The risky path is teardown. The new test expects a record created without a thread to free cleanly and never log "SendThreadStop()", so the stop path probably has to cope with a missing thread and still needs checking. The header comments and the fuzzers change to match, and the router fuzzer's explicit stop call goes away. The test fixture turns the switch back on in TearDown. The new test pins down three things: nothing is sent across several short cycles, KTMCServerCacheStandup still delivers the data, and the queue reader is released when the record is freed.